The protect table can be read in two shapes: a split pair of file/folder rows and extension strings, and a single combined list. Callers mix the two, which duplicates logic. Every command, including the status row count, should use the one combined list.

Status currently reads the split ProtectRows pair and reports the fileprotect count as items plus extensions. ReadProtectTable already returns the same rows as one list: file and folder rows first, then extension rows marked with bextention and their text in filepath. So its size gives the same count. Keeping both readers means ReadProtectTable is built on top of ReadProtectRows, and callers such as the remove-protect command need a separate KeyOf overload for bare extension strings. I plan to drop the split reader and have ReadProtectTable call GetProtectFileList itself.

The remove path can then filter the combined list by bextention against options.extensions and pass it to the existing ProtectFileItem overload, so the wstring KeyOf can go. RenameRows will also receive extension rows. Those probably never match a mount point, but that needs a check. A test should pin down that the status count stays the same, and that removal with and without the extensions option only touches rows of the matching kind.